The archive reader walks an archive's members in two places, once to check every header and once to unpack, and each copy of that loop hand-decodes an integer status meaning "member", "end" or "failed". The duplication makes the two passes easy to let drift apart, and the unpack loop has grown long enough that its per-member writing is hard to follow. I want a single way of visiting members that both passes share, with the unpacking of one member readable on its own. Every check, refusal, message and result must stay exactly as it is today.

Today `readMember` reads the next header with `archive_read_next_header` and returns an int. It returns `ARCHIVE_EOF` at the end. It returns `ARCHIVE_FATAL` after calling `failArchive` for a header it cannot read, or when `takeMember` refuses the entry. Otherwise it returns `ARCHIVE_OK` with the member filled in. Both `checkAll` and `unpackAll` wrap it in the same `for (;;)` block that declares an entry and a member, breaks on EOF and returns false on anything but OK. Only the loop body differs between them. The int protocol means each caller re-decodes libarchive codes that ought to stay inside the helper.

My plan is to turn the helper inside out. A visiting function owns the loop and calls a step for each member once `takeMember` has accepted it. It returns true when it reaches the end, and false as soon as the header read, `takeMember` or the step fails, with the reason already set. I'm giving it a `std::function<bool(archive_entry *, const ArchiveMember &)>` rather than a template parameter. That keeps the definition in the source file, and the cost of the indirection is nothing next to decompression. An iterator-style class is another option, but it would bring back exactly the three-state bookkeeping I'm trying to remove. The header needs `<functional>`, which I still have to check is included there. The comment on the old helper goes, and the new declaration gets one that states the true/false contract.

Each loop body becomes a lambda that captures by reference. `fail` and `failArchive` already return bool, so the existing `return fail(...)` lines work unchanged as lambda returns. The lambda's return type deduces to bool, provided every path returns a bool, so the `checkAll` body must end with `return true`. In `checkAll` the gzip filter check, the member limit and the other checks stay as they are inside the lambda. The "nothing" check and the later tree checks run only after the walk succeeds.

In `unpackAll` the `continue` for an empty path, which is the folder itself keeping its own modes, becomes a short-circuit: an empty path returns true, and anything else goes to a new per-member function. The index still advances before that test, so the folder entry still counts against `m_members`. The final "the archive changed while it was read" check now has to be gated on the walk having succeeded. Before, a failed read returned early and never reached it. Without the gate, an early failure would overwrite the real reason with that message. So the function returns the walk's result, and only adds the count mismatch when the walk went through.

The per-member function takes the pathname rewrite, `archive_write_header`, the data block loop with its offset bounds check against `member.size`, and `archive_write_finish_entry`. I compute `memberText(member.path)` once at the top instead of at every failure site. That is a small change in when the text is built, but it builds the same string. The local named `read` in the block loop stays local to this function, so it no longer sits next to the outer result variable of the same name.

A test should pin down that nothing observable moves. It should check that a valid gzip archive is checked and then unpacked with the same tree and files, and that a non-gzip archive still reports "the archive is not gzip-compressed". An empty archive should still report "the archive holds nothing". A member whose data exceeds its declared size should still fail with "holds more than its size". An archive that gains or loses members between the check and the unpack should still report "the archive changed while it was read". When a header fails mid-unpack, the reported reason should be the header failure, not the change message.